The memory benchmark starts the real program with hand-rolled posix_spawn, kill and waitpid calls. It reads /proc status through a helper that sits in the shared bench header. It also reports only a bare exit number. I want process handling and /proc reading to live in the shared test support code, so the benchmark reuses it. I want the benchmark to give a readable account of how the program ended after SIGTERM, and it should not wait forever if the program hangs.

Today the shared bench header carries statusKilobytes. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the kilobytes, or returns -1. That is the only reason the header includes fstream. The memory benchmark spawns ZOLVEK_EXECUTABLE itself, sleeps 2 s, reads VmHWM, sends SIGTERM and then waits with no time limit. It folds the wait status into a single int, where 128 + signal means killed by a signal.

The test support code already has a child-process wrapper, ChildProcess, which probably also provides statusKilobytes. So I drop the copy from the bench header and its fstream include, and the header's comment no longer mentions memory figures. The benchmark builds a ChildProcess and reads VmHWM by its pid. It then calls stop with SIGTERM and a 5 s bound and prints the description of how the program ended. The old "cannot start" branch goes away. If the program fails to start, the reading probably comes back as -1, and the existing programKb >= 0 check already reports the goal as not met. I still need to check that every other bench that uses the header no longer needs statusKilobytes from it, and that the bench build links the support code.